The secure-config code includes OpenSSL's crypto header directly and calls OPENSSL_cleanse wherever it clears key material and rejected plaintext. That is the only reason it touches OpenSSL itself. The project's crypto wrapper is meant to keep OpenSSL's headers inside one place, but this file goes around it. I want the secure-config code to clear its secrets through the project's own crypto layer, with no direct OpenSSL include. The buffers it clears today should still be overwritten on every path: the read key buffer, the generated key string, and an out-of-range opened plaintext.

Right now secureconfig includes the OpenSSL crypto header and calls OPENSSL_cleanse in seven places. In Load, it clears the fixed uint8_t buf when a read fails, when the byte count is not kKeySize, and after New has taken the key. In GenerateFile, it clears the key string when the random draw fails, when a write fails, and after the loop finishes. In Sealer::Open, it clears the decrypted string when it is empty or larger than kMaxClearSize. None of this needs anything from OpenSSL except the cleanse routine. The base crypto header already says it keeps OpenSSL's headers inside crypto.cpp, so this file is the one going around it.

base::crypto already has Wipe(std::string&), but it does more than overwrite. It grows the string to its full capacity, cleanses it, and then clears it. That fits the std::string cases well. In GenerateFile, key is a std::string, and after the error returns it is never read again. In Open, *clear is also a std::string on the rejection path and is dropped once fresh is returned. So those call sites can move to the existing overload. The stack array in Load is not a string, so I am adding Wipe(std::span<uint8_t>) next to the string overload. It only calls OPENSSL_cleanse over the span, and the comment says the compiler may not drop it. I prefer that to wrapping buf in a temporary string or keeping one local OpenSSL call, because either choice would leave this file half on the wrapper.

One edge case: with Wipe(std::string&), the string ends up empty rather than full of zeros. I need to check that nothing reads key or *clear after the wipe on these paths. From the control flow here, nothing does. Also, std::span<uint8_t>(buf) takes the whole array, so sizeof buf bytes are still covered as before. After these changes, the openssl/crypto.h include can go. The other base::crypto work going on at the same time (RandomBytes, certificate reading) does not touch this file.

A test should check that the new span overload of Wipe zeroes every byte of a buffer. It should also check that Load, GenerateFile and Open behave as before: a short key file gives kBadKeyFileSize, and an oversized or empty plaintext gives kInvalidPlaintextSize. Finally, it would be worth confirming that this file builds without the OpenSSL include path.